When a module answers late, or answers one command more than once, the session currently guesses which answer belongs to which command. A late answer to a command's first copy can be taken as the resend's answer, and the real one then lands on the next command. That can produce a wrong success or a misread clock. The session should instead count every answer it is owed. It should not start a different command, or end the operation, while an answer is still due. An answer that comes in excess, or arrives while a command is still being sent, should end the operation out of step with a clear message. Tests should prove all of this.

Today the test fixture scripts at most one answer per command. `faultyAnswer` looks up the command number in the fault map and returns either the sound answer, nothing for a lost one, or bytes with an optional '@' delay. There is no way to make the module answer a single command twice. That is exactly the situation I need to reproduce: a late answer to the first copy plus the resend's own answer, or a stray second OK, NOK or ERR arriving while the next command goes out.

I extend the fault grammar rather than adding a separate fault map. '|' separates further answers to the same command, and each one is timed from that command's CR. Keeping it in the same string keeps the table rows readable and leaves every existing row meaning what it did. I split the current function in two. `scriptedAnswer` parses one piece; `faultyAnswers` returns the list for a command. An empty fault still splits into one empty piece, which yields no answer, so a lost answer stays lost. The device script returns the first answer the usual way and queues the rest with `device.deliverAfter`. I need to check that ScriptedDevice offers that; it probably has to be added there.

To test timing rather than guess at it, the fixture records an `answersDue` entry for every answer, holding the command number and `clock.nowMs()` plus its delay. `commandStartsMs` recovers when each command's first byte left, splitting the sent bytes at CR. The check is this: every later command whose text differs from the answered one must start no earlier than that answer is due, and the operation must finish no earlier either. I exempt same-text commands because the resend copy is allowed to go out before the first copy's answer. That is the case being counted.

The rows cover several cases. Two late copies on setClock and readClock must both be awaited. A lost first copy with a 100 ms resend answer must not stall or misplace the date command. Extra OK, NOK and ERR answers landing during sending must give OutOfStep, with the message naming the answer and "przyszło, zanim polecenie zostało wysłane w całości". Two answers to one clock-read copy before its resend must give "przyszło ponad liczbę wysłanych poleceń". For the program operation, A07 answered twice pushes an answer onto A08, and A08's refusal is timed against `sendingMs` of the A08 record so that it arrives while the new password is being sent; that must end out of step and never confirm. Losing commands 21 to 23 must give NoAnswer, with a message warning that the module may already hold the new password. Rows that end out of step skip the timing check, since the line is no longer in step.

The existing `lateAnswersOfAnEarlierRunNeverPass` needs its faults realigned. The first clock read sends two copies of "U" (the new readClock row expects exactly that), so only commands 1 and 2 get the 4 s delay, and the wrong password's NOK moves to command 3. Its comment should say "both copies".

The test must pin down the following. The outcome list holds exactly one entry. The exact command sequence is checked where it is given. Exactly one UI message is shown, and it contains the expected part. Where the line stays in step, no differing command and no finish precede any due answer. The session code itself has to change to satisfy all this. That lives in another file, and I still need to look at how it counts outstanding answers.